Three problems in the RtMidi-backed MIDI service. Under JACK, the program's own client ports are listed alongside everyone else's and carry names that start like the instrument's ports, so the link can pick our own port instead of the Vireline 6. Incoming message timestamps should count from when the input was opened, but today they count from the first message, which always reads as zero. Tests and diagnostics also need a way to run the service on one named MIDI API, such as JACK, instead of whichever compiled API comes up first.

Today `first_working_api` fetches `RtMidi::getCompiledApi` on every call and builds the port object on the first API that does not throw. The caller passes in the client name. For listing, the name is "Vireline 6 port list". For `open_input` and `open_output`, it is the connection name. Under ALSA that is harmless. JACK, though, lists a program's own ports among all the others. Our client is named like the instrument, so a port-name match that looks for the instrument's prefix can land on one of our own ports. I want one fixed client name that cannot collide, "Firmware updater", kept in a single namespace constant that every port construction uses. The connection name stays where it belongs, on the opened port itself.

The timestamp bug is in `RtMidiInput::deliver`. RtMidi hands the callback the time since the previous message, and zero for the first one. Summing those into `elapsed_seconds_` gives time since the first message, not since the input started. The handler's contract is time since start. I could try to seed the sum with the gap between opening and the first message, but RtMidi gives no such value. Reading `std::chrono::steady_clock` in the callback and subtracting a `started_` recorded in the constructor is simpler and correct. I lose RtMidi's own event timing and measure callback arrival instead. That seems an acceptable cost for a firmware-update link, and the value is monotonic, as the accumulated double also was. The now-unused delta parameter gets left unnamed.

For picking an API, I move the API list into `RtMidiService` as a member and thread it through `first_working_api` and `port_names`. The process-wide `native_service<MidiService>()` keeps its old behaviour by building the list from `getCompiledApi` once. A new factory builds a service on a single API looked up by name with `getCompiledApiByName`. I prefer this to a global override or an environment variable: tests can hold a JACK-only service next to the native one, and nothing else shifts. The factory needs a declaration in a new header, `platform/rtmidi_service.hpp`, which this file includes instead of `midi_service.hpp`. That header probably has to pull in the `MidiService` interface, and the build files and any callers need a look. The `<mutex>` include appears to be unused, and I'd add `<chrono>`.

Edge cases. An unknown or uncompiled API name makes `getCompiledApiByName` return `UNSPECIFIED`. I leave the list empty in that case, so opens fail with the existing "no MIDI API is compiled in" error and port listing returns nothing, instead of quietly falling back. If the named API is compiled but cannot start, for example JACK with no server running, the error collected from its construction comes back. The list is now copied per service rather than rebuilt per call, which is fine because the compiled APIs cannot change at runtime.

I also want the destructor comment to say what actually stops the callback thread. Closing the port and deleting the RtMidi object do it, and for JACK the client close waits out a running cycle. The order stays close, then reset, so no call into `handler_` happens after the destructor returns.

Tests should pin several things down. With a JACK-only service, the listed ports must not include anything our program created that matches the instrument's prefix. The first delivered message should carry a non-zero timestamp measured from open, and later ones should not go backwards. An unknown API name should give an open error and an empty port list, not a crash.